The matrix type has no test of its own for how its operations compose. The transform tests only check that Graphics calls compose in prepend order, so a rotation that leaves tiny non-zero residues at quarter turns, a lost append order in Multiply, or a null operand that changes the matrix would all go unnoticed. I want rotations, translations and multiplications each checked against exact expected elements, prepended by default and appended on request. Rotations by whole quarter turns, including 360 and negative angles beyond a full turn, should give exact zeros. A missing operand should be refused and leave the matrix as it was.

The existing transform test only proves that Graphics composes calls in prepend order, and it does so by looking at drawn pixels. gfx::Matrix itself is never checked element by element. I want one table-driven test. It starts each case from the same matrix, scale (2, 3) plus offset (5, 7), because unequal scales and a non-zero offset make the order of composition visible. Each case applies one operation and then reads back all six elements through GetElements.

With GDI+-style row vectors, prepending a rotation multiplies its rows into the existing ones. So rotate -450, which is -90, should give (0, -3, 2, 0) with the offset untouched, and rotate 30 should give (√3, 1.5, -1, 1.5√3). A prepended Translate(1, 2) moves the offset through the linear part to (7, 13). Multiply by (2, 0, 0, 2, 1, 1) with MatrixOrderAppend scales everything afterwards and gives (4, 0, 0, 6, 11, 15). Rotate 360 must give back the starting matrix exactly.

The hard part is exactness. I compare with EXPECT_FLOAT_EQ, which works in ULPs, so an expected 0 only matches an actual 0. If Rotate simply takes cos and sin of the angle in radians, cos of 90° in float comes out as a small non-zero value and those cases fail. That is deliberate: panels rotate by quarter turns and should land on whole pixels. I still need to check whether Rotate already reduces the angle and handles multiples of 90 exactly. If it does not, it has to, and that must cover negative angles and angles beyond one turn.

Multiply(nullptr) should return InvalidParameter and leave the elements unchanged. A std::function that returns Status cannot express "expect a failure", so that lambda maps the expected InvalidParameter to Ok and anything else to GenericError. The loop can then expect Ok for every case and still check that the elements stayed as they were. Each failure message carries the case name, and each element's message the element index too, so a break points straight at the operation and element. The test needs the array, cmath and functional headers.